The shaper-refused path in text measuring tells its caller two things, whether it could bound the text and whether the text shows, through a bool result plus a separate bool out-flag. The caller has to set that flag up and check it before it can trust the result, and a false result by itself is ambiguous. I want one result that clearly means either "could not bound this, fall back to full measuring" or "bounded, and here is whether it shows". Measuring behaviour must not change. Unused helpers left behind around the refused-reach keeper should go as well.

Right now MeasureRefused stores the result of CheapMeasure in its measured out-parameter. If that fails it returns false, and the comment notes that the bounds are not set in that case. Otherwise it keeps the reach through KeepReach when here is false and then decides whether the text shows. In Measure, the caller starts measured at false, makes the call, returns shows only when measured is true, and otherwise falls through to MeasureWhole. A false that means "hidden" and a false that means "couldn't bound" look the same, and nothing stops a caller from reading the result without checking the flag.

I'll have MeasureRefused return std::optional<bool>. It returns nullopt exactly where CheapMeasure fails, and a value on every other path. The caller then checks has_value before returning *shows. An enum with three states would also work, but there is only one caller and the meaning really is "maybe a bool", so optional is the smallest honest type. Keeping the out-flag is the thing I'm trying to get rid of. The order stays the same: KeepReach still runs only after CheapMeasure succeeds and only when here is false. I'll also rewrite the comment so it says that kept is what was reached when the text was last measured and that here says whether that was at this place. That needs <optional>. I'll also include the text-encoding header directly, since this file uses font.GetTextEncoding with ToCharacters and probably gets that header only indirectly today.

Empty() on the reach keeper probably has no callers left. I'll confirm that across the project before removing it. For tests, a refused text that CheapMeasure cannot bound should still end up in MeasureWhole, with its result coming from bounds.reach. A text it can bound should return its shows value directly, and that includes the hidden case returning false without falling through.